The keypad check in the screen layout tests is too strict. It reports a fault whenever two keys in one grid differ in width by more than a few pixels. That flags keypads that look fine, and it flags a deliberately wide key that spans two cells, such as a wide "0". The check should only catch keys that are really squeezed into narrow strips beside wider ones.

Today tusTakimi goes through every QGridLayout in the window. It collects the visible buttons whose caption, with '&' removed and trimmed, has at most two characters. It then compares the narrowest key with the widest and reports a fault if they differ by more than 4 px. That absolute margin is the problem. Columns in a grid often get a few pixels more or less from rounding or stretch, which is harmless. A key placed across two columns is wide by design, and it makes every single-cell key look "narrow" beside it. The real fault is a column squeezed until its keys become strips, and that is a proportional matter.

So I exclude any item whose column span is not 1, reading it through getItemPosition before casting the widget. The fault condition becomes a ratio: a key narrower than 3/5 of the widest. I write it as dar*5 < genis*3 so it stays in integer arithmetic with no division. A key at exactly 3/5 passes. The earlier check that skips grids with too few keys stays as it is. The header comment listing what the tests check, and the comment above this function, both need to state the 3/5 rule. A test should pin down three things: a spanned "0" is not reported, a few pixels of difference pass, and a column below 3/5 still produces the fault line.